The sweep worker currently reports scan progress as screen geometry: a y-coordinate per channel and a pixel x-end per point, computed from the dialog's layout. That ties the measurement core to one window's pixel positions and makes tests assert on pixel numbers. Progress should instead be reported in terms of which channel and which point is about to be measured, leaving drawing to the window side.

Right now the worker calls DrawProgressLine(y, xEnd) and ProgressLines::Set maps y back to a channel through ProgressChannelForY, matching against kProgressY. So the worker knows pixel rows (24, 174, 327) and an x that grows from 430 toward 1150, and the scan-pass test checks those numbers. I'd rather have the worker interface speak in domain terms: ScanProgress(channel, point), with the bridge doing the conversion to line ends (ProgressLineEnd already maps a point index to x). ProgressLines::Set then takes a channel index directly and rejects anything outside its ends_ array, so the y lookup can go. InvalidateSmithArea becomes SmithPointChanged in the same spirit, DialogSettings becomes SweepSettings, and the interface header moves under core/ along with measurement_math.h, which is why includes change to core/measurement_math.h.

For the scan-pass test, the recorded calls should pin channel and point: 600 calls in total, the first with channel 1 and point 0, the next with point 1, the 200th with point 199, and the ranges starting at indices 200 and 400 reporting channels 2 and 3. The fake window probably has to record channel and point fields instead of y and xEnd. Channels here look one-based while ProgressLines is indexed from zero, so the bridge's mapping needs a careful check.